The engine's tick does all of every fixture's work even when nothing changed, and each single-macro notification or answer is copied again on its way to the outgoing queue. Idle ticks should cost little. Tests also need a way to force full ticks, so they can check that the output is the same either way.

Today CEngine::Notify builds a one-macro CMacroList and hands it to Post, which takes a const reference and copies the list into m_outgoing under m_mutexCell. The same pattern repeats in PostAnswer and in the fixtures' PostAttributeValues. The list is a temporary that no caller keeps, so that copy is wasted. On the engine root I add an rvalue overload, PostOwned, that moves the list into m_outgoing under the same lock. The base part forwards it up to its parent, and a root that is not the engine falls back to Post. That way nothing changes for other roots, and Notify still posts before it reacts.

The fixture manager is gaining wake tracking so idle fixtures are skipped. Because skipping could hide a bug, tests need a switch to force every tick to do its whole work. The engine gets SetEveryTickWhole, which forwards to the fixture manager and guards against that manager being null, since it may not exist yet or may already be torn down. A test should compare the DMX output with the switch on and off, and should check that the count of fixtures advanced stays still on idle ticks.